The AI tuning values carried by AiPlayer and PlayerRecord have opaque names: t0 through t7 on the player, tuning_t0 through tuning_t7 on the record. Reading the evaluators for colonizing, attacking fleets and attacking sectors, nobody can tell what ai->t4 or ai->t1 controls without tracing every use. Give these fields names that say what they mean, such as the pilot counts wanted, the strike margin, the research queue size and the site ratios. The AI's behaviour must stay exactly the same.

In these task evaluators, t4 scales the enemy's strength into the strength a strike needs. Colonize and attack-fleet multiply by it and divide by 100. Attack-sector does the same, but only when it is not 100. So t4 is a percentage margin over the enemy, and strike_margin_pct fits it. In attack_sector_update, t1 multiplies ship_count / 100, plus one, to give the combat officers wanted before linking a combat pilot task. That matches train_evaluate's combat branch, so t1 becomes combat_pilot_pct. By the same uses, t2 and t3 become galaxy_pilot_pct and starbase_pilot_pct. t7 scales own_sector_count for training sites, so it becomes training_site_pct. t5 and t6 sit beside it as the other site percentages (shipyard_pct, research_station_pct). t0 becomes research_queue_limit.

I rename the fields in place instead of adding accessor wrappers or a named-index array. Plain members keep the new-game copy from PlayerRecord into AiPlayer field for field. A real name also gives each one a place for a short comment about its unit, which the two struct declarations should carry. Every read has to change together: these evaluators, the training and pilot tasks, the record struct, and probably the code that copies the record into the AI state. The records compiler that fills the record fields from [defaults] also needs a look. Any leftover old name fails to compile, so nothing is missed silently.

Nothing about the arithmetic changes. The int64_t widening and the conditional scaling in attack_sector_evaluate stay exactly as they are. The existing tests are the pin. The records-compiler read-back test and the AI-state personality test should check the same values under the new names; the read-back test expects 1 and 4 for the first two, and 106, 110 and 112 for the queue limit and site percentages.